Several GUI test files each bring up the main window in their own way. Some derive from a local MainWindow fixture, others build a TForm1 by hand. Each keeps its own list of the twelve profile line edits, and some carry their own file-dialog and error-box stubs. When a field is added or the setup changes, every copy has to be edited. The start-up tests should build on one shared main-window test fixture and take the profile edits from it. Behaviour stays as it is.

In this file the StartUp fixture derives from the MainWindow fixture included from "MainWindow.h". It keeps a protected Edits() that lists the twelve profile line edits: Company, Email, First_Name, Last_Name, Street, City, State, Zip, Phone, Fax, Title and URL. That helper is used in three places. ExpectEmptyProfileAndNoTicks checks that they are empty. The "New" test types an "x" into each one and later asserts that each still holds the "x". The read-engine tests keep the same twelve controls inline, and the file-menu tests carry their own dialog and error-box handlers. The same knowledge lives in several places.

I move to a shared fixture, MainWindowTest in common/MainWindowTest.h, that already offers ProfileEdits(). StartUp then derives from it and drops Edits(). I keep Choices() local, because this file walks the engine combo boxes. I could have left the local helper in place and only changed the base class, but then the twelve-edit list would still be copied in each test file, which is the duplication I want to remove. The shared list has to hold exactly the same twelve line edits. Country_ID, Country and the memo fields are checked on their own here, and ProfileEdits() is typed as a list of QLineEdit. The "New" test calls setCurrentWidget on e->parentWidget() before typing into an edit. I need to confirm that each edit's parent is still a tab page.

Nothing in the tests themselves changes. They should still show that "New" empties all twelve edits and both country combos, unticks every engine and hides the panel, whichever panel was shown. The other suites need their includes and base classes moved the same way. The read-engine fixture turns off showing the window.